Today, where the program's beeps and error messages go is decided by a process-wide setting that tests swap in and out with a scoped installer. Each window should instead be handed its feedback along with its other services. Then two windows, or two tests, cannot steal each other's messages, and nothing depends on a global outliving its users.

Right now ReportRejectedNumberField calls ActiveUserFeedback(), which returns a file-level pointer if a ScopedUserFeedback is alive and QtUserFeedback() otherwise. The test fixture relies on member order: scoped_ has to be constructed before form so that PlotWindow sees the recording feedback. The stress driver has to keep scope_ alive "outlives the program". This is fragile hidden state. I'm removing the global and the scoped class. WindowServices gets a feedback pointer, and PlotWindow exposes feedback(), which probably falls back to the Qt one when the pointer is null. ReadNumberField, ReadFamilyField and ReportRejectedNumberField take the feedback explicitly. QuietFieldReads stays a global for now.

In this helper header, AnsweringServices gains an optional feedback argument that is stored in the services. WindowFixture passes &feedback and drops scoped_. The feedback member must still be constructed before form, so its declaration order needs a check. QuietServices does the same. Tests should still show that small screens abort startup with a message recorded. They should also show that the default services, with a recording feedback, start headless with no messages.